Printing a report with many short texts, such as calendar day numbers and names, is slow. Each upright text is drawn on its own. On paper every text also saves and restores the painter's state, and that state is written out with it. Widths come from one measurement and drawing from a separate text layout. Upright texts should be drawn in batches, but the page must look exactly as it does today: later drawing still covers earlier text, earlier drawing still lies under it. Every text must still be drawn when a sheet ends. Measured widths must not change.

Today `TCanvasReport::PrintAnchored` measures with `Shapes().Width`, which is a cached `QFontMetrics::horizontalAdvance`. It then wraps each text in a full `PainterState` save and restore, translates, maybe rotates, and draws the glyph runs from a separate `Line` cache. So a text is shaped in two places, and every text costs a full painter save/restore, which is expensive when printing. I want one cache entry per text that holds width, runs and ascent, with the width taken as `qRound` of the first `QTextLine`'s `horizontalAdvance`. That only works if the layout width matches the font metrics, including trailing spaces and bold, so a test has to compare the two for strings such as "Sun ", "a  b" and " " in both weights.

For drawing, upright text that is not underlined, not struck out and not on an opaque background can be collected as glyph runs with a colour and a position, then drawn in one go. Rotated or decorated text keeps the old path. Even there I only need to put back the pen, font and transform rather than saving the whole painter, so I'll use a small RAII guard for it. The danger is order. Callers draw directly through `Canvas()`, so `Canvas()` must flush the waiting texts before handing out the painter. `EndCanvas` must flush too. `BeginCanvas` should only drop the pending texts, because the old painter may be gone by then, so I'll split out a `ForgetCanvas` that clears without drawing. The non-plain path must take the painter through `Canvas()` as well, so that its text lands above the queued ones.

A second test pins down the ordering: a fill drawn before a text stays under it, a fill drawn after a text covers it, and text still pending when the sheet ends still appears.